Coins still carry their owner's private and public key, so every copy of a coin spreads key material around the wallet and its tools. A coin should name only its owner, with the keys kept by whoever signs. The key and hash helpers should also report failure rather than hand back empty values, and signing should say why it failed. The devnet seeding helper must keep working with these interfaces.

Today keyOf takes the public key straight from the return value of pubkey_from_priv. seedLedger copies each payer's priv and pub into its funded coins, then signs every input with in.priv and in.pub and reports only "signing failed". Once Coin loses those fields and the helpers switch to output parameters with a bool result, this code stops compiling. I'll keep the keys on the Key struct. keyOf fills k.pub through the output parameter, and I'll discard the result with a void cast: the keys here are 64 copies of one hex digit, which probably always give a usable pubkey. I should still check that none of the digits used gives a zero or out-of-range scalar.

For signing I'll pass payer.priv and payer.pub. That is correct only if build_tx draws the inputs from this payer's coins alone. The change owner is payer.hash, which suggests it does, but I need to confirm how inputs gets filled. If a coin from another payer could slip in, I would have to look up its key by in.owner instead. sign_input now returns an error message, so I'll put it after a "signing failed: " prefix. A seeding run should still fund the target, and a bad key should fail with that prefixed message.